Each page's state takes its own hand-rolled options for the signed-in user and the search delay, and the names differ: the stock transfer state calls the delay `tunda` while the others say `tundaCari`. I want all pages to take these common settings from the session in one uniform way, so they stay consistent and adding a page doesn't mean re-deciding names.

Today `TransferStokPageState` reads `_opsi.tunda` in two places. It passes it as `tundaCari` to the `DaftarBaris<TransferStokRuvo>` list and as the delay for `_cariBarang`. `TransferStokPage` fills that `Opsi` with designated initializers: `pengguna` from `Sesi::penggunaDari(this)`, `tunda` from the page's own option, and `tanya`. The other pages (riwayat, uang muka, belanja, PO) now build their state options from `Sesi::opsiHalamanDari(this, delay)` and fill in the page-specific fields afterwards. The transfer state's `Opsi` is moving onto that same shared base. Its delay field is now `tundaCari`, so both uses in this constructor have to read `_opsi.tundaCari`. I won't keep a `tunda` alias, because two fields for one value is the inconsistency I'm removing.

The user probably arrives through the shared base as well, so I should check that every remaining `_opsi.pengguna` use still resolves. The page-level `Opsi` of `TransferStokPage` still names its field `tunda`, and I'm leaving that as is. A test should build the state with a short delay and check that both the list search and the part search wait for it. Any test that builds `TransferStokPageState::Opsi` with `.tunda` needs updating.